Fonts can only hold and show the codes of their single first table, and text is measured and drawn byte by byte. Any byte from 128 to 255 counts as no glyph, so UTF-8 text such as "ä", "Ж" or "ß" measures and draws as nothing. I want fonts to carry glyphs for any Unicode code point, and text to be read as code points. A letter the font lacks should still take visible room, as a replacement mark. Old font files and old readers must keep working. A damaged extension should be refused, not half-loaded.

Today `Vfont::charWidth` takes a `char` and casts it to `int8_t` before subtracting `m_first`. Every code from 128 to 255 becomes negative, so it is never a glyph, even in a font whose table reaches 255. The existing test pins exactly that. `stringWidth` walks `c_str()` one byte at a time, so a two-byte UTF-8 letter turns into two missing bytes. Text in any language past ASCII therefore shows blanks, and nothing reports which letters the font cannot show.

I will make the code parameter an `int32_t` code point everywhere: `charWidth`, `draw`, and the test fixture's own `draw` helper. Strings will be decoded with `Utf8::next` over the string's length. The new tests expect a lone byte such as E4 to read as its Latin-1 letter, and I have to confirm the decoder does that. Codes up to `m_last` stay in the first table, indexed directly. Glyphs past it live in a sorted `m_codes` array, and `glyph` binary-searches it with `lower_bound`. Their index continues after the first table, so widths and offsets remain single arrays. I prefer this to widening the first table up to U+10FFFF: a dense table would be huge for a few scattered ranges, and it would change the layout old readers depend on.

For the file format, the extra glyphs come after the first table. A file without them is byte-for-byte the old file, and an old reader still reads the leading part. The section holds a count, then per glyph a code step, a length and a width, then a total length and the data. A step of 0 is refused, so codes strictly rise and the binary search stays valid. The loader refuses the whole file on any of these faults:
- a count of 0
- a code past U+10FFFF
- an empty glyph
- data longer than width times height
- a total that does not match
- data cut off
- bytes after the data
- a count the remaining bytes cannot hold

That last check uses `kLeastMoreBytes` before anything is allocated. `clear` must also reset `m_codes`, `m_moreData` and `m_replacement`, so a failed load leaves the font empty.

A missing letter should draw something. `shown` falls back to `m_replacement`, which is U+FFFD if the font has it, otherwise '?', otherwise nothing. The fallback applies only to codes of 128 and above. Below 128, a missing code such as 'g' or '\r' keeps width 0, because those are either control codes or deliberate gaps in an ASCII font. A negative code also gets nothing. The space keeps its own `m_space`, and it counts as present whenever the font has a height. I will also add `hasGlyph`, and `firstMissing`, which returns the first code point in a string the font cannot show and skips '\n' and '\t'. Callers can then warn about text the font cannot render.

Other places have to move with this. The rasterizer needs ranges past the first table (`m_more`), rejected unless they rise and stay within Unicode. It also needs to trim accent rows that reach above the line. Every caller that passes a `char` into these functions still needs a look: a signed char above 127 would now arrive as a negative code and get width 0.

The tests should pin down several things. Latin-1 codes inside the first table now resolve, so `charWidth(0xE4)` and `hasGlyph(0xFF)` succeed, but not 0x100. The encoded file starts with the old bytes. A missing letter takes the replacement's width and pixels, and a missing ASCII code does not. Mixed UTF-8 and lone bytes measure correctly. `firstMissing` returns -1, the missing code point, or -1 for a null string. The replacement falls back from U+FFFD to '?' to none. Each damaged tail refuses the file and leaves it empty.